Calls to the environment's archive functions are hard to read. Today `openArchive` and `createArchive` take a bare bool, so a call site reads `openArchive(path, false)` or `createArchive(path, true)`, and nothing at the call says what the bool means. Readers have to look up the declaration to find out whether a call allows pipes and devices or writes in place. Callers should say by name which kind of source they accept and how the archive is written. That keeps tests and tool code self-explaining and harder to get wrong.

Right now `Env::openArchive(path, bool anyKind)` uses the bool to pick between two things. When it is false, the archive must be a regular file, opened locked through `openLockedAt`. When it is true, pipes and devices are also accepted, through `openPosixInput`. `createArchive(path, bool inPlace)` passes its bool straight on to `createPosixArchive`. At the call sites, such as the fault tests that write and reread a stream from an offset, the bare `false` and `true` tell the reader nothing. I am replacing both bools with scoped enums, `ArchiveSource` and `ArchiveWriting`. An enum states the choice at the call, and the compiler rejects a bool passed in the wrong slot. Named constants or comment-labelled arguments would do neither of those things.

`ArchiveSource` gets `kRegularFile` and `kAnyKind`, matching the two existing behaviours. For `ArchiveWriting`, the only value these call sites use is `kInPlace`. The alternative to it still needs a look where the tool picks it. The translation has to stay faithful. `PosixEnv` takes the `openPosixInput` path exactly when the source is `kAnyKind`, and takes the locked path otherwise. `createPosixArchive` has to accept the enum as well. `EnvWrapper` forwards the new types. The header comments describe the parameters by their enum values. I am also updating the `newMonitor` comment so it says what happens when threads can't be had.

Every caller has to move over: the fault, env-fault, platform and streams tests, and probably the tool's own code too. A plain rename should not change behaviour. The existing tests that check that directories give back nullptr for both sources, fifos for the regular-file source, and both for in-place creation, still pin that down under the new names.